The pulse graph's lines come out darkened or black rather than in their own colours. They are drawn while the glyph atlas is still bound, and the clear texels they sample are black. The lines should keep their intended colours, and a test should guard this.

Today `finish` writes every canvas the same way. It bleeds the edges of visible texels outward by 6 so that filtering does not darken soft edges, and every other transparent texel stays black. The font atlas goes through that same path. The pulse graph draws its lines with the atlas still bound, at the last texture coordinate of its labels, which is a cell corner. So it samples a black clear texel, and the lines are probably tinted toward black. Rebinding a white texture in the graph code is one option. I would rather make the atlas itself safe, so `finish` gets a bleed width and a `whiteElsewhere` switch. Transparent texels that are still pure black after bleeding become white.

For the font I use a bleed of 2 instead of 6. That probably keeps ink colour away from the cell corners while leaving glyph edges soft. The atlas test should pin this down: for every byte, all four corner texels of its cell must have RGB summing to 3 × 255.